The probe program that the startup, windows and memory benchmarks launch carries its own copy of everything: the application start sequence, the mode parsing and usage text, the idle, settle and give-up timings, and the counting and printing of each answer. The bare probe it is compared against has to measure in exactly the same way, so any drift between the two copies skews the comparison. I want the timing, counting, answer format and mode handling to be defined once and shared by both probes. The printed fields, exit codes and usage text must stay the same.

Today each mode of this probe repeats the same start-up steps: PrepareWebEngine before the QApplication exists, then the application name, EnsureDataFolder, LoadTexts and InstallDialogs with a local WidgetDialogs. The startup mode keeps a done flag and prints loaded_ns, ok, pid and age_ms on the first documentComplete. The windows mode keeps a set of completed windows, a failure count, start and open timestamps, CPU time and a memory baseline, and it reports either when the count-th page loads or when kGiveUpMs runs out. In memory mode it first waits kSettleMs and then takes the tree PSS. main() parses "startup <url>" or "windows|memory <base-url> <count>" and prints the usage otherwise.

None of this belongs to the program itself. The bare probe has to start the engine in the same order, wait the same idle time, count completions the same way and print the same fields, otherwise the benchmark medians compare two different measurements. So I am moving the measurement into the shared bench header. StartupProbe will own the give-up timer and the single answer. WindowsProbe will own the idle-then-open sequence, the per-window bookkeeping, the optional memory figures and the give-up path. ProbeMain will handle mode dispatch, with the probe's name passed into the usage line so the text stays "probe_program" here. The constants move with them. The other option, a shared helper for the print step only, would still leave the timers and counters copied in each probe, and that is exactly where they drift apart.

The start-up steps stay local to this file as a small ProgramStart class, because WidgetDialogs, LoadTexts and AppFolder belong to the program. Ordering matters. PrepareWebEngine has to run before QApplication is constructed, so I put it in the constructor of a member declared ahead of app, since members are built in declaration order. In the destructor, InstallDialogs(nullptr) runs in the body, before the members are destroyed, so the dialogs are unhooked while they still exist, and dialogs is destroyed before app. This also fixes something: today the early returns for "another copy runs" and "no first window" skip InstallDialogs(nullptr), and with RAII every path unhooks. I delete copying, because the object owns the application.

WindowsProbe needs the current window count only at report time, after main is built, so I hand it a callable around main->Browser().size() instead of the object itself. The bookmark-folder open is passed in as a callable too, so the probe can time around it as before. In the startup mode the give-up timer now starts when the probe object is constructed, right before the connect, which is roughly where it was armed before. Exit code 4 for "never answered" stays, keyed off answered().

The includes for QSet, QTimer and unistd.h go away from this file since nothing here uses them any more. The shared header gains QSet; it already included QTimer. The benchmark drivers also duplicate their side setup (server, temporary folders, alternating rounds), and that is being folded into shared pieces alongside. The bare probe still needs a look so it uses the same entry and probe classes.

To test, I'll run each mode and check that the printed keys are unchanged: loaded_ns, ok, pid and age_ms for startup; open_ms, loaded, failed, windows, create_ms and main_cpu_ms for windows, plus base_kb, base_procs, pss_kb and procs for memory. A duplicate documentComplete for the same window must not count twice, a missing load must end with code 4, and bad arguments must still print the usage and return 2.